The host demo only shows the toolbar reacting to selections: it opens the variant bar, picks a variant, selects a survey and another table, and never shows what the buttons actually do to the data. Someone running `tamsel-host demo` cannot see a recording sheet produced for each variant, a sample's grid reference filled in, an altitude overwritten after a yes answer, administrative areas assigned, or grid references computed for a whole survey. The demo should walk through these actions and print the affected sample records before and after each one, so the add-in's behaviour can be checked end to end.

Right now RunDemo builds a HostSession, describes the add-in, selects the demo sample, clicks Image1 and then SpeedButton2, clicks Image1 again and then SpeedButton5, takes a toolbar snapshot, selects a survey, and finally selects SURVEY_EVENT to show the buttons switching off. That is all toolbar state. Nothing reads the database, so a button that does the wrong thing to the data would still look fine in the demo. What's missing is a way to print records from the demo home. I'll add a small DemoRecords helper, built from options.home and the output stream, with Sample, Altitudes, AdminAreas and SurveySamples, and call each one before and after the matching click. That way the output itself shows the effect.

For the recording sheet, I click SpeedButton1 twice after picking the first variant, because the first click may only create the report folder. The second variant uses SpeedButton3 in place of the old SpeedButton5 and is followed by one SpeedButton1. Then come SpeedButton4 for the grid reference, SpeedButton6 for altitude and SpeedButton7 for administrative areas. Altitude overwrites an existing value behind a confirmation, so I queue DialogAnswer::Yes before that click. The survey-wide grid reference also asks first, so it gets a queued Yes too. I'm assuming those prompts exist. If a click doesn't prompt, a queued answer would carry over to a later click, so I need to check the order of questions in the add-in. I'll add comments saying what the demo sample and demo survey contain: a plain comment with old reference "17", and a QQQ reference plus a non-grid reference. These rely on the demo home seeding, which I still need to confirm.

A test should run the demo against a fresh home. It should check that the grid reference, altitude and admin-area lines differ before and after their clicks. It should also check that the survey sample with the non-grid reference is handled as the add-in intends, and that no queued answer is left over at the end.